Locking across the project uses plain standard mutexes, so the compiler cannot tell when guarded state, such as the event logger's worker threads or the config store's path and document, is touched without its lock. We want those lock requirements declared, so that clang's thread-safety analysis reports misuse at build time.

In the event logger, Stop takes the lifecycle lock with a std::lock_guard over a std::mutex, then requests the stop, joins the mailer, scheduler and poller threads, and resets the signal. Backup serializes itself the same way on backupLock. Nothing ties the thread array to lifecycle, so a call that joins or starts a worker outside Start or Stop would compile silently. The Impl is switching these members to the annotated Mutex and marking thread as GUARDED_BY(lifecycle). Once that is done, both lock sites in this file have to take a MutexLock, because the analysis only sees a lock as held when the scoped holder is annotated. A std::lock_guard would leave the join in Stop flagged as unguarded.

The same swap is under way in Start, the session table, the emulator and the config store. In the config store, find now declares REQUIRES(lock). Path now returns a copy under the lock and no longer hands out a reference. This is probably because a bare reference to a guarded member cannot be checked. Behavior here should stay the same. The real check is that the project builds cleanly with -Wthread-safety, and the existing Start/Stop and backup tests should still pass.